Screen headers declare coroutine members returning QCoro::Task, so each one includes QCoroTask and pulls the coroutine library into every unit that includes it. The headers should declare only the screen's interface, with coroutine machinery confined to the implementation files, for lighter includes and a clearer split.

Today the report screen's header includes QCoroTask only because it declares the private member generateReport() returning QCoro::Task<>. The same pattern appears in the other view headers (getPlans, submit, handleRedirect, handleClassic, initDb, loadSuggestions, the decode and list loads, the sign-in steps). Anything that includes these headers pays for QCoro even though it never touches it. Moving the declarations into the .cpp as free or file-static functions would lose access to private members such as m_app, m_db, m_background, setIsGenerating, markNeedsBuild and showAlertDialog. So I forward-declare a private nested struct Steps and make it a friend. The unit defines Steps with static coroutines taking the page pointer, and includes QCoroTask itself.

Inside the body, every implicit this-> becomes page->. The QPointer guards keep working because self and screen are built from page rather than this. opening() calls Steps::generateReport(this). The other headers get the same treatment, and each of their units needs its own QCoroTask include. Behaviour must not change, so the existing flows (success navigation, the "exists" dialog, and the screen closing mid-wait) should still pass. The key check is that every unit builds without QCoroTask coming in through its header.